Listing or extracting an archive whose file table holds millions of records uses far more memory than it should. The reader keeps the whole decoded file table and also, for every file, its own copies of the name, folder path and full path. I want memory to stay within roughly twice the decoded catalogue.

Names that contain control bytes are accepted, and messages print names raw, so escape sequences reach the terminal. Names should be judged as the stub on this system would judge them, and any name shown in a message should be escaped.

A password longer than 64 bytes is rejected even though the stub's prompt keeps only the first 64, so it should be compared the same way.

Today ReadTables calls ReadTableBytes, which decodes the folder table and the entire file table into vectors. It then walks every record. For each one, Name copies the name out of the pool into a std::string, and the entry builds folderPath and path strings. A std::map maps folder identifiers to indices. For a table with millions of records, this holds the decoded table, the entry vector and three heap strings per entry all at once. Even the "file record N" label used in error messages is built for every record, whether or not anything goes wrong.

My plan is to make ArchiveEntry small. It will hold a folder index, -1 for the root, and a const char* pointing at the zero-terminated name, which already lives in pool_ for the reader's lifetime. Paths are computed on demand by FolderPathOf and PathOf, and ReadData uses PathOf for its messages.

The file table is then parsed as it decodes, which is the main saving. I will read the count and framed size myself and decode chunk by chunk into a scratch buffer of kChunkMaxSize plus one record. I hand whole records to AddFileRecords and carry the cut tail of a record to the front with memmove. The folder lookup becomes a 65536-entry vector of ints, where the first folder with each identifier wins, as the map did.

The error label becomes a lambda, so it is formatted only when a fault is reported. Consecutive records that share a name reference are checked once. files_ becomes a std::deque, probably to avoid one huge contiguous block and the copy when it grows.

Because nothing is buffered any more, the framing has to be checked before decoding. I reject the table if the record count times kFileRecordSize exceeds 32 bits. For a nonzero count, I also reject a framed size of zero, one larger than what is left of the archive, or one whose possible chunks cannot decode to the whole table. During the loop, a chunk that would decode past the expected size fails at once. After it, the decoded total must equal the size exactly. A zero count with a nonzero framed size still runs the loop, and the table must decode to nothing. The extension check, one check and one mode per record, moves to the end of ReadTables.

For names, Quoted now goes through a new EscapedText. It writes control bytes and 0x7F as \xNN and a backslash as a doubled backslash, and the writer's messages should use it too. Name now calls ComponentProblem with kPosixNames, so control bytes are refused, and it appends the returned problem text. I am dropping the separate NameStaysInside call, but I still need to confirm that ComponentProblem covers everything it checked. TryPassword compares only the first kMaxPasswordText bytes.

Elsewhere, the header changes: files() returns a deque and ArchiveEntry loses name, folderPath and path as strings. Every caller that read those needs a look, and ComponentProblem's callers now pass name rules. Whether ReadTableBytes is still used by anything else needs checking.

Tests should pin down the following:
- a record split across a chunk boundary parses correctly;
- a framed size too small or too large is refused;
- a table that decodes short or long is refused;
- an unknown folder identifier gives the right message;
- a name with an escape byte is refused, with an escaped message;
- a password longer than 64 bytes whose first 64 match is accepted.